When a building is attacked out of sight, the player only gets the "A building is under attack!" message and an alert sound. Nothing shows where it happened. The minimap should flash a damage ping at the attacked building so the player can find the trouble quickly.

Today, Building::TakeDamage throttles its alert with BuildingAlertFrame. When enough frames have passed since the last alert (ALERT_FRAMES), or the frame counter has gone backwards, it shows the message and plays the "alert" sound. The location is lost. The minimap already has a pings collection with a damage kind, so the simplest fix is to add a ping from inside that same throttled branch. That way pings follow the alert's rate limit and cannot pile up when a building takes repeated hits. The ping uses GetCenter() for position, the building's id so it can probably be merged or identified later, a 2.0 second lifetime, and the current frame. I need to include the Minimap and MinimapPings headers.

The existing building test should check that exactly one ping exists after the out-of-sight alert, that it is PING_DAMAGE, and that its timeLeft is 2.0. Because TheMinimap is global state, the test must call RemoveAll to clear the pings after the first check and again at the end, or they would leak into other tests.